Each test suite here, including the player tests, is built as its own executable through QTEST_MAIN. We want several suites compiled together in one batch binary to cut build and link time. Right now their file-local helpers, fixtures and entry points would clash.

Today the player test file defines its helpers in an anonymous namespace and PlayerTest at file scope, and ends with QTEST_MAIN, which emits a main(). If this file is compiled into the same program as the frame, host or audiobloc suites, there would be several main() definitions. Helpers with the same names could also collide, for example when two files are combined into one translation unit. So I wrap everything after the using-directives in an outer anonymous namespace plus a per-suite namespace, tst_player. The existing inner anonymous namespace stays nested inside. I also swap QTEST_MAIN for VELKO_TEST_MAIN from suiteregistry.h, which probably registers the suite with a shared runner instead of defining main. The outer unnamed namespace keeps the symbols internal to the file, and the named one keeps them apart from the other suites.

The includes and using-directives stay at file scope, so the velko types still resolve. The moc include stays last, outside the namespaces. I still need to check that moc output compiles against a class declared inside a nested anonymous namespace. Every other suite gets the same treatment, and the build needs a way to gather them. A test should confirm that a batch binary runs each registered suite and that PlayerTest still passes standalone.